The web-link tests build their longest accepted address and their too-long address by concatenating a string literal with a temporary string. On some toolchains this form probably draws a spurious warning that breaks strict builds. The tests should build cleanly and keep checking exactly the same addresses.

The test for accepted addresses builds `longest` from "https://example.com/" plus a string of 1023 - 20 'x' characters. The refusal test builds `tooLong` the same way, with 1024 - 20. The prefix is 20 characters, so the results are 1023 and 1024 characters long. That pins the edge where OpenUrl accepts the first and refuses the second. The literal-plus-temporary operator+ form is a likely trigger for false-positive diagnostics in some compilers' inlined string code, and it makes a throwaway temporary.

I will start each string from the prefix and append the repeated 'x' characters in place. This avoids operator+ entirely and keeps the code plain. Silencing the diagnostic with a pragma would be uglier and tied to one compiler. The counts stay as written, so both strings keep their exact length and content, and the boundary assertions mean the same thing. No production code changes, and the existing tests already cover the length limit.